The receipt writer remembers which receipt names it has already placed only through marks kept in a hidden subfolder of the receipt folder itself. Those marks are swept after a month, and they vanish whenever someone clears that folder. After that, a retry can place the same receipt a second time. The writer also cannot tell a caller whether a failure left nothing placed or left the outcome unknown. I want each name's fate kept by the application, in its own data folder, where the receipt folder's contents cannot affect it. Marks left by the previous version must still count as placed.

Today `pune_fisier_o_data` does everything in one call. It creates `.meruva-tmp`, takes an `flock` on it and runs `curata_vechi` at most once a day. That sweep removes `.pus` marks and unmarked `.pregatit` files older than `VARSTA_VECHE`, and `.tmp` files whose pid is dead. The call then writes and flushes the prepared file, creates a `.pus` mark with `O_EXCL`, fsyncs the subfolder and renames the file into place. A mark that is already there means success with nothing written, or a rename if the prepared file survived. The weakness is where the truth lives. The marks sit in the folder the connector reads, they expire, and nothing stops a person from deleting the subfolder. Any of these turns a placed receipt back into one that can be placed again.

I am moving the record out of this file entirely. The caller keeps each name's fate in the application's data folder, through the store in receipt_fates.hpp, and runs the steps under its own lock. This file becomes stateless steps: prepare, rename, remove the prepared file, and a check for an old-style mark. Keeping marks here with a longer lifetime would still tie the record to a folder the user controls, so I am not doing that. The flock, the sweep and their includes go, because the lock and the record now belong to the caller.

The rename step has to report more than success or failure, because the caller records different fates for different outcomes. `Mutat` and `Disparut` both mean "never prepare again". `Ramas` means nothing was placed, so the caller can mark the name refused and drop the file. `Nestiut` becomes the unknown-fate error, with `TEXT_SOARTA_NECUNOSCUTA` in front. After a failed `renameat`, I capture the error text first and then `fstatat` the prepared file. If it is present, the answer is `Ramas`. If it is missing with ENOENT or ENOTDIR, the answer is `Disparut`. Anything else is `Nestiut`. A receipt folder that can no longer be opened for those same reasons is also `Disparut`.

Since "gone" now reads as "placed", durability matters more than before. When `mkdirat` creates the subfolder fresh, I fsync the parent. Otherwise a crash could lose the subfolder together with a prepared file whose name the caller had already marked "about to be placed". That would look like it went in. After writing the prepared file I flush the subfolder through a helper that tolerates EINVAL, for file systems that cannot flush a directory. The final fsync after the rename stays best effort, as it is today.

The names for the rename, remove and old-mark steps are built as `.meruva-tmp/<nume><suffix>` relative to the receipt folder. So I reject any name containing '/' as well as NUL, since such a name has no prepared file or mark of its own. `pregateste_fisier` keeps today's checks: it refuses a name that is the folder itself or a directory, it keeps the permission bits of an existing file, and it removes its partial file on failure. The suffixes still differ in their last letter, so `are_semn_vechi` can read the previous version's `.pus` marks without confusing them with prepared files.

Beyond the header and the fate store, the host commands must take the data folder and pass it to `scrie_fisier`. Tests should cover each `Mutare` outcome. They should show that a failed prepare leaves no `.pregatit` file and that a prepared file keeps an existing file's mode. An old `.pus` mark must be seen, and a name with '/' must give `Ramas` with EINVAL from the rename, a no-op from removal and false from the mark check.